The parts list that a run writes beside its part files is still opened, made and renamed by its full path. The part and sheet files, by contrast, go into the output folder as the run opened it. If the output folder's name is moved, or replaced by a link to somewhere else during a run, the list's lines can end up in a different folder from the parts they describe. The list should be read, appended to and rewritten only inside the folder the run holds open, and nothing should be written when the run has no such folder.

Today `OpenOwnList` takes a path. It first tries to create the list there with `O_EXCL` and `O_NOFOLLOW`. When a list already exists, it opens it by path, reads it with its own loop and accepts it only if it is a regular file with exactly one link. It then makes a temporary with `OpenTemporaryBeside(path, …)`, copies the old lines into it and renames it with `MoveIntoPlace`. `RewriteIfGone` asks `std::filesystem::exists(Path_)` and then calls `WriteWholeFile(Path_, …)`. Every step resolves the folder part of the path again, so each step can land in a different directory from the one `EnsureOutputFolder` opened. Part files avoid this already, because `WritePartFile` works through `WriteWholeFileIn` on the held descriptor. The list is the one writer left that goes through paths.

I am giving `Flush` and `RewriteIfGone` a folder descriptor, and the list works by its bare name inside it. The name is the part of `Path_` after the last slash, and a small `Name()` gives it. `OpenOwnList(folder, name)` uses `openat`. For the existing-list case it uses the shared `ReadWholeFileIn`, which now reports the link count, instead of its own read loop. The temporary, the unlink on failure and the rename become `OpenTemporaryIn`, `unlinkat` and `MoveIntoPlaceIn`. In `RewriteIfGone` the existence check becomes `fstatat` in the folder, and the rewrite goes through `WriteWholeFileIn`. With that, `<filesystem>` is no longer needed here, and `<cstdint>` and `<optional>` come in for the helper's types.

One alternative is to keep paths and check the folder before each step, for instance by comparing a stat of the folder with the held one. That leaves a gap between the check and the use. Resolving every path component with no-follow flags would duplicate what the held descriptor already gives us. Using the descriptor the run already holds closes the gap and matches how part files are written. The list class should not own folders itself, so the caller passes the descriptor in.

There are several edge cases. When the folder is -1, `Flush` does not open anything. It still marks the waiting lines as written and returns false, so those lines are dropped once, as the header already promises. `RewriteIfGone(-1)` returns false. A list path without a slash gives the whole path as `Name()`, but the caller gives -1 for that case anyway. `ReadWholeFileIn` fills `links` from a zeroed stat if `fstat` fails, but `read` is false then, so the optional comes back empty. The `fstatat` in `RewriteIfGone` uses flags 0, so a dangling link at the name counts as gone. I should decide whether that is intended.

The caller in the DXF writer has to change as well. It needs a `ListFolder()` that maps the list's folder through `OutputFolderFd`. The list switch also has to happen before `EnsureOutputFolder` reopens for a new output folder. Otherwise the previous folder's waiting lines would be flushed after the run has moved on, when no descriptor for that folder is open any more. So the append path splits into a `SwitchList` call made early in `OpenPartFile` and a plain `Add` made later. `FinishFile` passes the folder to `RewriteIfGone`.

Tests should cover the following. Swap the output folder's name for a link to another directory mid-run, and check that no list lines appear in that other directory. Write into two output folders in turn, and check that the first folder's list gets all of its lines. An existing list with a second hard link, or a symlink at the list's name, should make the list fail and leave the other file untouched. An existing plain list should keep its old lines ahead of the new ones. Remove the output folder during a run, and check that the list is rewritten whole once the folders are made again.